This test file does not follow the project's line-width style. Its fake timeline data source and its mouse-event helper have override signatures, one-line bodies, a long ternary and a chained string format that all run past the column limit. Other timeline sources are being brought into line with the same layout. I want this file to match that layout as well, so it reads like the rest of the code and formatting stays consistent across the timeline work. Nothing about what the tests do or check should change.

This file holds test doubles for the timeline view. One is a fake source registry whose `add` takes an identifier, a duration and audio/video flags. Another is a data source and delegate that forwards to a project, counts `slideQueries` and records strings into `calls`. The third is a small mouse helper with `press`, `move` and `release`. Several members are written on a single line that is too wide. Among them are `timelineViewNumberOfTracks`, the three right-click handlers that only append "slideMenu", "fadeMenu" or "motionMenu", the helper's `move`, and long signatures such as `timelineViewSlideAtIndexTrackAtIndex` and `timelineViewMoveSlideWithIdentifierToIndexOfTrack`. The ternary in the private `trackAt` and the `QStringLiteral("range(%1,%2)").arg(...)` expression are also too long.

The cause is only layout. The code was written without holding to the width the rest of the project uses. The timeline view implementation, the app delegate's timeline code and another test's fake data source are getting the same treatment, so this file should end up laid out the same way rather than by its own rules.

I will apply the same conventions those files use and not wrap by hand at random points. A signature that is too long breaks after the opening parenthesis, and the parameters go on one continuation line. An inline body that no longer fits opens into a braced block. A long conditional breaks before the colon and lines the colon up under the question mark. A chained `.arg` moves to its own line under the `QStringLiteral`. Raising the limit for test code would be simpler, but the same fake-data-source shapes appear in the other test file, and the two should look alike. Members that already fit stay on one line. `timelineViewLength` keeps its inline body, and the `release` signature in the mouse helper stays as it is.

Some details need care. Default arguments in `add` and in the mouse helper must keep their exact values: `duration = 0`, `audio = false`, `video = true`, and the default `Qt::LeftButton`. The `override` specifiers stay on the same declarations. The `fromID.isNull()` check that yields "nil" must survive the line split unchanged. The recorded strings such as "move(%1,%2)", "transitionMenu(%1)" and "drop(%1,%2)" must stay exactly the same, because assertions elsewhere in the file probably compare against them. I will only move whitespace and line breaks, and I will not change tokens.

Nothing else in the project depends on how this file is laid out. Other timeline sources still need a look for long lines of the same kind, so the whole area ends up consistent. The app delegate's timeline code is also gaining real behaviour for track edits and cursor commands, and I will keep that separate from this purely cosmetic work in the test file.

No new test is needed, because nothing should behave differently. What matters is that the existing tests build and pass unchanged, including every check on the `calls` log and on `slideQueries`. Running the project's formatter over the file afterwards should make no further changes. That shows the layout now matches what the tooling expects and will not churn again.